Several overview forms (frmLijstOvz, frmRelatieOvz, Tabeloverzicht, the cash book and invoice overviews) each repeat the same setup code. Each builds its toolbar buttons from a key list, makes a bold heading in its strip, and prepares the indented, hidden "empty list" label. When one copy is fixed or tweaked the others drift apart. The setup should be shared, so that every overview behaves the same and stays easy to keep in step.

Today frmLijstOvz walks a list of keys: an empty key adds a separator through Toolbar1->Scheiding(), and every other key becomes a button whose key, caption and tooltip are the same text. It then names Picture1, lblKop and lblLeeg, makes lblKop bold and puts it in a QHBoxLayout on Picture1. Last, it aligns lblLeeg top-left, indents it by Twips::Naar_Pixels(240) and hides it. frmRelatieOvz has the same block, and Tabeloverzicht has the same heading and empty-label part. The kasboek and factuur overviews set up lblLeeg the same way but with an 85-twip top margin. I will move the key loop into a Werkbalk::Knoppen method taking an initializer_list of const char*, since it belongs with Knop and Scheiding. I will make the heading and empty-label setup free helpers next to Werkbalk. The empty-label helper gets a top margin in twips that defaults to 0, so both variants fit one helper. The header needs QLabel and initializer_list, and the implementation needs QHBoxLayout.

The helpers hard-code the object names "Picture1", "lblKop" and "lblLeeg". That matches every caller now but would be wrong for a form that names them differently. Factuuroverzicht still sets word wrap itself after the helper runs. Tabeloverzicht keeps its own toolbar loop, which I should check. A test should pin down that the buttons, separators, tooltips, object names, bold font, margins and hidden state come out exactly as before.